Editing state lives in one process-wide shared document manager. Each editor window has to check whether it is the active document before acting, and it has to take the document back when focus changes. The wanted outcome is that each window owns its own document's editing state: selection, undo and edits. Windows should stop interfering with one another. The multi-selection canvas tests should talk to that per-window state rather than to the global manager.

Today the selection, alignment and component edits are methods on SharedDocumentManager, reached through a shared() singleton. EditorWindow wires itself to that singleton's signals. It guards actions with isActiveDocument() and hands the document back through activeWindowIdChanged, and its destructor closes the document if its window is active. Undo sits on the window, and inspector changes go through a throttled InspectorUpdateManager that tests flush by hand. That is the cause of the fragility: every window competes for one global state. The only clean fix is to give each window a DocumentSession that it owns. I am not adding more bookkeeping about the active window.

The session methods keep the same names, such as setComponentSelection, selectedComponentIds, selectedComponent and alignSelectedComponents. So in this test fixture the accessor simply changes from manager() to session() in the selection() helper, the Escape check and the align-spread test. Edit commands like ScreenEditCommand now take the session they act on. The tests still need to pin down a few things. Escape must clear both the id list and selectedComponent. Aligning the even components and then clearing the selection must still leave the canvas pixel-identical to the renderer. Dragging a multi-selection must stay a single undo step on the session's own undo stack.